On some sparse correlation matrices, DSYEVR returns eigenvectors that are far from orthogonal. The projection, the nearest correlation matrix and the Cholesky factor built from them then come out wrong, and nothing reports it. In a GBM simulation, one asset's variance came out near 1.88 and another's near 0.12. Such decompositions should be rejected and the next solver tried. The eigen-failure status should be reported only when every solver fails. The bar for accepting a decomposition must also be tight enough that raised eigenvalues stay close to the floor, even for matrices of tiny norm.

The header already defines a probe check. Using kEigenProbeCount random probes X, it computes an orthogonality ratio and a residual ratio, scaled the way LAPACK's own solver tests scale them, and rejects any decomposition with a ratio above kEigenCheckThreshold, which is 20 today. The top comment names only DGEES and DSYEVR among the eigen-solvers, although DSYEVD and DSYEV sit behind DSYEVR as fallbacks. A reader cannot tell from it that a rejected or unconverged DSYEVR result is handed on to another solver.

A value of 20 works for catching the gross fault, since the bad DSYEVR outputs give ratios of 1e6 and beyond. The trouble is what the threshold lets through. A projection lifts eigenvalues to the floor, and its error is roughly the threshold times n eps (|X|_F + |A|_F). For matrices of tiny norm, a slack of 20 leaves the lifted eigenvalues further from the floor than I want. Healthy dense random matrices stay below 2. DSYEVR's sparse correlation matrices reach about 6 while still short of the fault. At 10 there is still headroom above 6, and the projection stays within about 11 n eps (|X|_F + |A|_F) of the floor. I am lowering the threshold to 10 rather than adding a second, floor-specific check, because the single threshold already bounds both effects. I will record these measurements next to the constant so the choice can be checked later.

The public documentation of ZVA_INFO_EIGEN_NOT_CONVERGED should say that the code also covers a decomposition that fails the check by every way tried. This applies to SDLS and to the covariance repair as well as to non-convergence. The tests should cover the matrices that trip DSYEVR. Positive definite ones must be kept as they are, with sampled covariances matching Sigma. Ones whose eigenvalues lie wholly below the floor must project onto the floor times I. All of this should hold within 16 n eps on every SDLS path, and each test should run under a deadline, since DSYEVR can hang.